A failed SSH tunnel is hard to diagnose. When the SSH server will not open the forward, for example because nothing listens on the database port, the user gets only the database's complaint that the connection closed. The server's own reason is lost. The tunnel tests also log in with the test server's password almost everywhere. I want tunnel tests to log in with the test server's client key from the key store by default, with password login kept in its own test. This way key login is exercised across the host-key flow too.

The tunnel fixture offers only passwordLogin(). UnknownHostKeyIsAskedRememberedAndAChangedOneRefused uses it for every connect: the refused first attempt, the accepted one, the remembered one, and the attempt after the known-hosts line is altered. The host-key check comes before authentication, so the test does not depend on how we log in. I am making key login the default for tunnel tests, as the main connection tests will do with tunnelled(). So this test should go through the stored client key and leave password login to the tests that exist for it.

I am adding keyLogin() to the fixture. It puts SshKey::fromFile(ssh.clientKeyPath) into the store under "client" and returns an SshLogin with an empty password and that key name. It calls replace rather than add because this test calls it four times. Re-storing the same name must not fail, and add would probably refuse a duplicate. For the same reason the main connection tests stop calling add in TunnelWithAStoredKey now that tunnelled() stores the key itself. The helper mutates the store, so it cannot be const, unlike passwordLogin().

One edge case needs care. Right after the refused first connect, the test asserts that knownHostsPath() does not exist. So saving a client key into the store must not create or touch the known-hosts file. I expect that holds, but it still needs a check. The test should keep pinning the same outcomes as before under key login. The handler sees the Ed25519 fingerprint and port. The key is asked about exactly once, and known_hosts ends up mode 0600. A changed key is refused with a message containing "has changed".